The GDI port's source does not follow a consistent formatting style. Switch statements cram the case label and its statement onto one line. Short function bodies sit on the same line as their signatures. Some calls and initializer lists run past the project's line length. The result is uneven diffs, uncomfortable reviews, and noisy changes whenever someone's editor reformats a file they touch. Bring this file's switch statements in line with the style being applied across the port: each case label on its own line, its body indented beneath it. Behavior must not change at all.

This file holds several dispatch switches over object kinds and capability indices: SelectObject, GetCurrentObject, GetObjectType and GetDeviceCaps. Most cases are written in the compact form, with the label and a return on one line, such as "case ObjectKind::Pen: return Swap(...)" or "case BITSPIXEL: return 32". A few cases already use the expanded form. The Region case in SelectObject is a braced block, and the default in GetDeviceCaps calls ReportUnsupported and then returns 0 on separate lines. So the same file mixes two styles, and the same holds for sibling files in the port.

The need is consistency, not a bug fix. Other files in this change get the same treatment. One-line functions like RegionOf, PaletteOf, DcOf, the Region constructors and Area gain a separate body line. Long expressions get wrapped, such as the RECT construction in GetClipBox and the CreateBrushIndirect return. The DeviceContext member initializer list goes to one per line. All of that looks like the result of applying a single formatter configuration across the tree. In this file only the switch bodies are affected. I'll put every case label on its own line and indent the return beneath it, the way a formatter does when short case labels are not allowed on a single line.

I could hand-align the compact cases into columns instead, or leave them and only fix the outliers. Both would drift again the next time someone runs the formatter. Matching the tool's output keeps future diffs clean, so I'll write exactly what it would produce rather than invent a local style.

A few details need care because the change must be purely textual. The fall-through from LOGPIXELSX into LOGPIXELSY in GetDeviceCaps must stay intact: LOGPIXELSX keeps an empty label and LOGPIXELSY carries the return of 96. The trailing comment on SelectObject's default, which says palettes go through SelectPalette and DCs select nothing, has to move with its return statement and not get lost. GetObjectType's switch has no default, and the return 0 after it must stay where it is. The DeviceContext case there keeps its ternary between OBJ_MEMDC and OBJ_DC on one line, since that line fits the length limit. The braced Region case and the existing multi-line default are already in the target form and stay as they are.

Nothing else has to change for this file. No declarations, signatures or includes move, and the constants kTechnology, kRasterDisplay and kRasterCaps stay exactly as written. The companion files are being reformatted under the same rules, and the test file only has one long EXPECT_EQ wrapped. Whether a formatter config file in the repository also needs updating is worth a separate look.

Testing here means confirming nothing shifted. The existing suite should pass unchanged, including the palette test that checks SelectPalette returns the stock DEFAULT_PALETTE and then the created palette. Running the formatter over the tree afterward should produce no further edits, which pins the style down. A compile-and-compare of the object code would confirm the change is whitespace-only if anyone doubts it.